The foreign-file reader still talks to the old all-in-one Workspace. It reads the field as a member, moves the cursor through the workspace itself, and calls three host notifications one after another once the file is loaded. The rest of the code is moving to a split workspace: the puzzle data and its modified flag, the cursor and selection, and change notifications that come from the document. This reader should follow that model so it keeps building and behaves the same. The loaded field, the cursor clamping and the error text must stay as they are now.

Today openForeignFile, applySize and keepCursorInside go through ws.field, ws.curCol/curRow and ws.setCurrentCell. They clear the modified flag with ws.setModified. After the read they call host().fieldChanged(), host().updateActions() and host().syncSizeControls() directly. The other code already uses ws.doc.field(), ws.cursor.setCurrentCell and ws.doc.notifyFieldChanged()/notifySizeChanged() in place of host calls. This file is one of the places still tied to the old layout. The fix is mostly mechanical. Field access goes through ws.doc.field(), cursor access through ws.cursor, and setModified(false) becomes ws.doc.setModified(false).

The one change that is not mechanical is the end of openForeignFile. I replace the three host calls with notifyFieldChanged followed by notifySizeChanged, and the explicit updateActions call goes away. I could keep a host call for actions, but the other converted code already relies on document notifications for changes, so a direct host call would bring back the coupling this work removes. Whether action state still gets refreshed after a foreign open now depends on what notifySizeChanged or notifyFieldChanged trigger in the host glue. That needs a look, because otherwise undo/redo or save availability could go stale. Both notifications still fire on the failure path as well as on success, just as the host calls did before, since the catch falls through to them.

keepCursorInside still runs after a failed read, clamping the cursor to colCount-1 and rowCount-1 with the same comparisons. The cursor is still set to (1,1) before applySize. A test should open a valid file of each layout (Fc, Jc, RowSet) and check the field contents, the cleared modified flag and the cursor inside the field. It should also open a truncated file and check that the error text is unchanged, that the cursor is clamped, and that both notifications are delivered.